The analysis windows (power balance, step-by-step, network diagram) each build their table cells and their bottom button row by hand. Every window carries its own copy of the same centred text cell and right-aligned number cell. Each also repeats the same few lines that create a named button, add a stretch, add "&Chiudi" and attach the row to the layout. The copies can drift apart, so alignment, emphasis and button placement may end up different from window to window. I want all these windows to build cells and button rows through one place. Appearance, object names and behaviour should stay exactly as they are today.

In the power balance window, `ValueItem` creates a `QTableWidgetItem` and right-aligns it with `Qt::AlignRight | Qt::AlignVCenter`. For a given value it sets the font to italic and paints `GivenBackground`. A file-local `TextItem` centres label cells. The step window has the same local `TextItem` and a similar `ValueItem`, except it makes diagonal cells bold rather than italic. The constructors each create `btnSaveReport_` (or their own buttons), set an object name, add a stretch, then call `AddCloseButton(buttons)` and `layout->addLayout(buttons)`. The duplication has no single cause.

I move the cell builders into a shared style header, `gui/style/table_items.h`, in the `nodewise` namespace. It provides `NumberItem`, `TextItem`, and `Emphasize(item, italic, background)`. `Emphasize` covers both the italic given case and the bold diagonal case with one flag. Each window keeps its own `ValueItem` because the tooltips and the zero foreground belong to that window. Only the construction and emphasis go to the shared code. For the buttons, I replace `AddCloseButton(QBoxLayout*)` in `AnalysisWindow` with `NewButton(name, text)` and `AddButtonRow({...})`. The new row function lays out the given buttons, then a stretch, then "&Chiudi", and adds the row to the window's own column. Windows stop handling the row layout themselves. I could have kept `AddCloseButton` and only shared the cell code. But every caller repeats the same row shape, so one call per window that takes a list removes that copy too.

`AddButtonRow` adds the row to `column_`, not to the `layout` the constructor was using. I still need to check that these are the same layout in every window. If they are not, the button row could move. `btnClose_` is still assigned and connected to `QWidget::close`, and object names are unchanged because `NewButton` applies the same names through `QLatin1String`. The step window, the network diagram window and the header change along with this file. The line-data window keeps its own button table and is handled separately.

Tests should pin several things: the object names `btnSaveReport`, `btnClose` and the others still resolve. Given cells are italic with the tinted background and the "dato:" tooltip. Label cells are centred and value cells are right-aligned. Clicking "&Chiudi" still closes the window.